The test sources no longer match the project's agreed formatting. Include ordering and grouping differ from file to file, and line wrapping follows an older, narrower style. Bring this libraries test file in line with the current style so reformatting stops producing noise in unrelated diffs.

This file opens with gtest, then the standard headers, then the project headers in one alphabetical block. Files reformatted under the current style instead put quoted headers first. Test-local helpers such as child_process.h and utf.h go in one group, probably followed by a separate group for headers from the code under test, here hostfolders.h and windows.h. Angle-bracket headers come last, and gtest is sorted among them rather than placed on top. Regrouping only moves includes around. None of these headers should depend on include order, though that is worth a quick check when building.

The one code line the formatter touches is the ofstream write of "\x7F" followed by "ELF but not really". The tool breaks the two adjacent literals onto separate lines. They must stay two literals: joined, the hex escape would run on into the following E, which is also a hex digit, and change the bytes. Splitting them across lines keeps the concatenation identical. No behaviour changes, so the existing expectations stay as they are. LoadLibraryW should still fail with ERROR_BAD_EXE_FORMAT for the broken library, and the test should pass unchanged.